The Classic edition has no linked-data window kind (Polish label "Dane wiązane") among its built-in consumers, so those windows get no command target, no green context ribbon tab and no entry in the connected-windows list. Classic should treat linked data like details and offers.

Today ClassicBuiltInConsumers fills BuiltInConsumerAccessors with getters for chart, table, transaction list, details, offers, files generator and transactions monitor, and nothing else. ConsumerManager::AddBuiltInConsumers calls take on each accessor. So a linked-data consumer never reaches the manager in this edition, and CollectWindowsData and GetCmdTarget cannot see its windows. To fix that, the accessor struct needs a multiData slot defaulting to nullptr, and this file sets it to &GetMultiDataConsumer from the MultiDataModule header. That is the same pattern every other built-in uses. I prefer it to special-casing the consumer somewhere else.

Other places have to change too. BuiltInConsumer needs a MultiData value. ConsumerManager needs an m_multiData member, a getter, and a call in CollectWindowsData guarded by a null check. MakeModuleCmdTargetQ4Classic has to build a CmdTargetMultiData. The ribbon creators also need a multi-data tab creator. A ribbon test should pin down that window kind 159 gets the "Dane wiązane" context tab with its expected controls, in the same way as for details and offers.